The encoder library and the decoder each work out a frame's period from the header's frame rate with their own copy of the rule, and the two copies treat very large millisecond values differently. The encoder, tools and tests should use the container's single definition so that both sides always agree.

At the moment the frame-rate change here calls the encoder's ZencFramePeriod for the old and new periods. That function multiplies a non-negative rate by 100 as a uint32_t with no guard. The decoder's zorb::FramePeriodOf clamps the same product at UINT32_MAX. A huge millisecond rate therefore gives different periods on the two sides. Negative rates, which hold the period in 1/100 ms, come out the same from both. The header flag constants are also kept twice, as the encoder's ZENC_* and the container's ZBX_*.

I will move the rule into the codec headers as ZbxFramePeriod (codec/format.h), delete both copies, and include that header wherever the period is needed. I will not simply export one side's copy to the other. A period of 0 (an unpaced file) still falls back to 6667 for the old period in this file and in some of the other callers. Flag uses switch to ZBX_*. The retiming test should measure running time with the shared function and check that the ring frame survives.